The single-device window brings back the size and place saved in its settings file without checking them against the screens, so a saved or hand-edited geometry can leave it off-screen or wider than the monitor. It should get the same screen fitting the multi-device frame already gets.

Today `placeOnScreens` and `fitOnScreens` are declared in this frame placement header and defined beside `centredOnScreen`. `placeOnScreens` keeps a window whose title strip is seen well enough on some screen and otherwise clamps it into the first one. `fitOnScreens` bounds the size by the screen that shows most of the title strip, or by the first screen. The multi-device frame also builds its list of usable screen areas inline in two places. I want the single-device window to reuse both functions. It should not reach into the multi frame's placement logic to do that, so I am moving the pair, together with a helper that gathers the available geometries, into a shared common header. I am not copying them. Their unit tests move with them, and the frame includes the new header.

In the settings-window test, the restored geometry can no longer be assumed to be 1300 wide. The test screen may be narrower than the window's minimum width, so it should expect the width to be the smaller of 1300 and the larger of `kMinimumWidth` and the screen width. The test also needs a small helper that edits value lines in a .SKS file, so that I can write further cases that feed in odd geometries.